The gameplay UI tests are flaky on a slow or heavily loaded machine. They rely on fixed sleeps and on clicks and key presses that are sent one at a time. A press can be released before the game draws a frame that sees it, and then it is lost. Meanwhile a running game's clock keeps going while the test works through separate steps, so the crate can expire or the game can end before the test acts. The tests should pass however slow the machine is, and they should wait for what the game actually shows rather than for a guessed delay.

Today the gameplay tests drive the game with `Click`, `Key`, `MoveTo` and `GameProcess::Pause`. The time-out test polls the score file up to 60 times with a 100 ms pause, then sleeps 200 ms and takes one screenshot to look for the green game-over line. The crate test starts a game, resumes it if the game came back paused, takes a screenshot, clicks the crate and presses Escape, all as separate calls. The name test clicks New Game, moves the pointer, presses Escape and clicks Quit To Menu as four separate actions. Each call launches its own helper. The game's clock runs between them, and nothing checks that a press was seen before it is released.

The cause is the same throughout. A fixed hold or sleep is a guess about frame time, and a loaded machine can take longer. The support header is being changed so that `Click`, `Key` and a new `PauseGame` hold a press until the game shows its effect, and return false after about a minute. It also gains `Steps` with `ClickStep`, `KeyStep` and `PauseStep` for sequences that have to run back to back. Finally, `WaitUntil` polls a condition for up to 60 seconds by default. I'll use these rather than tuning the sleeps. Longer sleeps only move the failure point and slow every run.

In the time-out test, I'll wait with `WaitUntil` for the file to reach 160 bytes. Then I'll poll the screenshot for more than 100 green pixels in the game-over band instead of sleeping 200 ms. In the crate test, the first game starts running, so I'll pause it with `PauseGame` before looking for the crate. Later games already start paused after Quit To Menu. With the game paused, the screenshot is taken while the game's time stands still. Resume, the crate click if a crate was found, and the pause then go out as one `Steps` call, so the least possible time runs while the crate is live. If no crate is found, the step list holds only resume and pause, which is fine. The name test becomes one `Steps` call of New Game, pause and Quit To Menu. The old `MoveTo` away from targets goes, because there is no longer any delay in which a target could be hit by accident.

The same pattern applies elsewhere. The pending-result helper in the window tests no longer needs the display and its hand-held xdotool steps. The two-copies score test uses `Steps`. The stall test waits for the Exit button to light up instead of sleeping, and uses `PauseGame` after the second stop. These edits are part of the same change to the helpers.

The tests should pin down a few things. The score table is saved at game over, and the game-over line appears. Quitting to the menu does not save. A crate hit enters the table. A typed name is stored. Each of these should hold without any fixed wait. `Steps` and `PauseGame` results are asserted, so a lost press fails the test clearly instead of showing up later as a wrong file.